The enemy-reach analysis builds the map's game level and steps the game's enemies without the protection the walk-off analysis already has. It can read whatever keys or pads the running game holds, and it leaves the shared random generator reseeded. Its results should not depend on live input, and the game's random state should be left as it was found.

Right now `GameStepScope` lives in this file's anonymous namespace inside `levels`, so only the walk-off code can use it. It swaps in a fresh `c_InputDevice` that holds nothing and restores `bb_input_device` and `bb_random_Seed` on destruction. `GameLevel` builds its app in the constructor's initializer list through `BuildGameLevel`, which reseeds the generator, and `Reach` steps the game with no guard at all. Rather than copy the class, I will move it to a shared header so there is one definition. That header is probably `game_level.h`, which this file already includes. The class has to sit in `levels` outside any anonymous namespace. The random and input includes, and probably `<memory>` for the `unique_ptr`, go with it. The walk-off uses here should still resolve through the header, but I still need to check that nothing else in this file relied on those includes directly.

In `GameLevel`, the scope must exist before the build runs. So the build moves out of the initializer list into the constructor body, and `app_` is default-constructed and then assigned. `Reach` opens its own scope for the steps it plays. A test should check that after constructing a `GameLevel` and calling `Reach`, `bb_random_Seed` and `bb_input_device` match their earlier values. It should also check that the reach results are the same whether or not keys are held.